Opening the main window is slow because the search field's clear button is set up while the toolbar is built. Qt then looks its icon up in the desktop's icon theme, and the first lookup reads the theme folders for a long time. The window should appear without waiting on that. The clear button should still show once the field holds text and read as "Clear".

Right now buildToolbar calls setClearButtonEnabled(true) on m_searchField. It then finds the "_q_qlineeditclearaction" child and sets its text to "Clear". Enabling the button makes Qt resolve its icon from the desktop theme, and the first such lookup walks the theme's folders. That cost lands before the window has painted. Nothing of the button is visible until the user has typed text, which happens after the window is up, so I can put it off. I'll override event() in MainWindowController. On the first Paint event it posts a zero-timeout single shot to a new addSearchClearButton(), which enables the button and names the action. A flag guards it so later paints don't repeat the request. I defer through the timer and don't do the work inside the paint, so the first frame isn't held up either.

The existing test that grabs the clear action right after show() will now race, so it must wait with qWaitFor until the action exists. It should also check that isClearButtonEnabled() is false before show, and that the action's text is "Clear". The accessibility test needs to wait the same way before it reads the field's controls. Other code may also look for the clear action early and still needs a look.